The output side needs rework. At present every output path goes through one call that looks at the target and decides on its own how to write it. Nothing above it can say whether an existing file may be replaced, so there is no clean way to refuse an existing output unless /Y is given. Only owner, group and permissions survive a replacement. Nothing notices an input file that is written to while we read it. I want an existing output refused without /Y, even if it appears mid-run. ACLs, extended attributes and file attributes should survive too. A changed input should be reported, not silently converted.

Today PlatformOpenOutput takes only a path, and the back end settles everything from there. A regular file, a new file or a link gets a temporary file beside it that PlatformFinishOutput puts in place. A stream the process holds is written through its own descriptor, and devices and pipes are written directly. A folder that takes no temporary file gets the target written in place, and a target whose kind cannot be established is refused. On POSIX, TakeOverOwnership carries over owner, group and mode bits and nothing else. The caller only ever learns "cannot write", which is why the application has a single ReportCannotWrite message.

The real trouble is that policy and mechanism sit in one function. Whether to overwrite, whether to fall back to writing in place, and whether to sync to disk are all decisions. They differ by target kind and by user option, and none of them can be tested without real files. I could add an overwrite flag and a durability flag to PlatformOpenOutput and keep going. That only pushes more decisions into each back end, duplicated per platform. Instead I split the header so the back end answers questions and carries out steps. PlatformExamineTarget records what a look-up saw and PlatformKindOfTarget classifies it. Creating, copying metadata, opening in place or directly, completing and placing each become a separate call. The choice among them moves to src/app/output_policy, and a small page_output layer strings the steps together.

Keeping the examined target as an object matters. The in-place open must refuse anything that is not the object the look-up saw, and must not follow a link the look-up did not follow. Placing the temporary file without `replace` must never replace an entry. If someone creates the target between the check and the rename, the answer is Exists rather than a silent overwrite, and that becomes the "already exists. Use /Y to overwrite" message. A dangling link is its own kind, because whether its target can be made while the link stays differs by platform; PlatformKeepsDanglingLinks reports that. On Linux an append-only or immutable folder accepts a new file but never lets it go. Creation should say NoPermission there, so the policy may choose in-place writing instead of stranding a temporary file. In-place writing reserves the page size first, so a full disk shows before the old content is damaged.

A replacement's temporary file now starts readable by its owner only. Copying metadata then widens it as far as the process may, and whatever cannot be copied stays narrow, so no window exposes content more widely than the original allowed. PlatformCompleteOutput truncates an in-place file to what was written and syncs when durable. Placing also syncs the folder entry when durable. Release removes any temporary file that was never placed.

For inputs, PlatformStampInput gives size, modified and changed times. The reader compares a stamp taken before reading with one taken after, and a changed stamp means the file was written during the read even if its size held. The POSIX output file needs rewriting around these steps with a new file_metadata helper. The Windows back end needs the same split, which I still have to look at. The application's messages also need updating, and so does every caller of the old PlatformOpenOutput, PlatformFinishOutput and PlatformAbandonOutput.

Tests should pin down the policy table as a pure function: each target kind, with and without overwrite, with and without dangling-link support, and the NoPermission fallback. They should also cover placing without replace when an entry appears late, an in-place open of a swapped file, and an input modified during reading at unchanged size.